Headers are grouped by the old `files/`, `instrument/` and `shell/` directories instead of by the subsystem that owns them. This makes it hard to tell where matrix-file writing, soft limits and cell display belong. The sources should include headers from owner-based locations: geometry, console and reflections.

This file pulls `matfile.hpp` from `files/` for WRITE_MATFILE and `limits.hpp` from `instrument/` for SOFTLIMITS. It takes `commands.hpp`, `display.hpp` for DISPLAY_CELL, `output.hpp` and `status.hpp` for SET_PROMPT from `shell/`. Those headers are being moved, so these paths will stop resolving. matfile, limits and display become geometry concerns, and output and status go into a console directory. `commands.hpp` is split by owner. This file uses the geometry one, and the reflection-list code probably uses `reflections/commands.hpp` for DISPLAY_LIST. So I can't just rename `shell/` to `console/` everywhere. Each include has to point at the header that actually declares what the file calls.

The other include sites get the same treatment, including the ones using only DISPLAY_CELL or the ESD variant. I still need to check build files, include paths and any remaining `shell/` or `files/` references. A clean compile of every touched unit is the real test. I should also confirm each file's WRITE_MATFILE, SOFTLIMITS, DISPLAY_CELL and SET_PROMPT calls still resolve to the same declarations, with no behaviour change.